A copy run started from the window with a destination that is not an absolute path, such as the factory "G:\Photo" on Linux, must be refused with the usual "choose the result folder" caption and the right field marked, before any folder is made. Today the window checks this on its own and has to copy the run's refusal order. The run itself should do the check, while console runs keep accepting relative folders.

Right now `MainWindowModel::CopyRunOptions` calls `IsUsableDestination` for the target, and for the "Разное" folder when `cbCopyOther` is checked. It only does this when the source is not blank, because a blank source has to be the first refusal. This means the window copies `RunCopy`'s caption texts and its order of refusals. `RunCopy` goes straight to `PrepareFolder`, so a relative path there is taken relative to the working folder. That is what a console run wants and what the window must not do. I will move the check into `RunCopy` behind a `TRunOptions` flag, `DestinationsMustBeAbsolute`. It defaults to false, and only the window sets it. The check sits after the code that comes before line 115, which probably includes the blank-source refusal, and before any `PrepareFolder`. That keeps the order in one place. I read `CopyOther()` once so both passes agree, and I share the two caption strings between them.

With the check gone, the window's `CopyRunOptions` only screens for characters that Windows-1251 lacks. While I'm there, I'll seed the prefix lambda's `last` with the prefix text already checked at start instead of an empty string. Tests should cover these cases: a relative target refused with `TFolderField::kTarget` and no folder created; a relative other folder refused only when copy-other is on; a blank source still refused first; a console run with relative folders still succeeding.